Most text runs are words of only a few bytes, but every run lookup in the run converter still hashes the run and compares it byte by byte. A short run should be looked up by one word. The line renderer should be able to read that word while it finds the run's end, and the converter's key must equal it exactly.

Today `append` hashes every run of up to `kLongestRun` bytes with `hash_bytes` and checks the slot with `equal_short`. The syllable cache packs syllables differently: for a syllable under four bytes, bytes 0, n/2 and n-1 go at shifts 0, 8 and 16, and a separate length field is needed. I want one key for runs of one to seven bytes. It holds the bytes from the lowest, followed by zero bytes. No ISCII byte is zero, so the key already encodes the length. The overlapping 4-byte loads stay, but the high half is shifted by 8*(n-4). The renderer's word comes from one 8-byte load masked below the first byte under 0x80. `RunSlot` has to keep the run zero-padded, so `append_and_keep` clears the first eight bytes of `run` first. The syllable slot then drops its length field, and `kLongestSyllable` becomes 7.

The test has to pin the two words to each other. For every length from 1 to 8 of high bytes, including 0xff at length 8, I follow the run with a space, a NUL or 0x7f (which brackets "below 0x80") and pad it so all eight bytes are readable. The scan word must then equal the packed key. With eight high bytes it must be 0. On big-endian hosts the scan returns 0, so this test probably only holds on little-endian targets. That still needs a look.